Colour transforms between matrix/TRC profiles lose accuracy in the shadows. A 17-point grid cannot follow the steep tone curves near black. The specialised interpolation paths should give the same result as the general path, which is being made exact for such chains. Otherwise output would differ depending on which path runs a colour.

Right now InterpLink::run maps each of the N channels through gridPosition and then calls the chosen CLUTInterpolator member on the table. The tone curves of a matrix/TRC source and display are baked into that grid, and a grid of that size cannot follow them near black. The general transform in ColorSpace is changing to do the work in three steps. It applies an input shaper. It then applies either an exact affine map of linear light (applyMatrix, when matrixLink is set) or the table. Last, it applies an output shaper. Each shaper does nothing when empty.

The fast path instantiated as Interp33 and similar must follow the same order. If it did not, the two routes would give different colours. So I call l.shapeInput first, then branch on l.matrixLink between applyMatrix and the existing gridPosition plus interpolator step, then call l.shapeOutput. Chains without shapers keep their current behaviour. A test should compare InterpLink's output with the general path and with exact evaluation of the chain, for shaped, matrix-linked and plain table chains. It should include near-black inputs.